The sandbox's failure codes are string literals scattered across the route files, such as "1606" for an out-of-range price or "1050", "1051" and "1052" for long-rent and discount refusals. Nothing shows which codes exist, what each one means, or whether a number is already taken. One number, "1608", already stands for two unrelated refusals in different places. The codes should be collected in one place under meaningful names, and every route should refer to them from there. The codes clients actually receive must not change.

In the price routes, every refusal except the one using envelope::kBadParameter passes a bare code string to refused(). The price range check gives "1606" in two spots: once for a car added at run time and kept in the garage, and once for a catalogue car. The long-rent route gives "1050" when the car has no long rent and "1051" when the price falls outside the range. The discount route gives "1052" from two separate checks. Other route files do the same thing. The plan warnings keep their own file-local kPlanRefusedCode, and the payment notices keep a file-local kProviderRefused. The rest is inline literals like "1005", "1007", "1043", "1603" and "500". Because of this, nobody can see the whole set of codes. "1608" is both the plan-span warning and the "WeChat already bound to another account" refusal.

I plan to add one header, FailureCodes.h, with a code namespace of named constants, and include it wherever a failure code is produced. In this file that means code::kPriceOutOfRange, code::kNoLongRent, code::kLongRentPriceOutOfRange and code::kBadDiscount. The file-local constants in the plan and payment files go away in favour of code::kPlanRefused and code::kProviderRefused. The comment saying "data"."type" explains the plan warning moves next to planWarning. I could have kept local constants in each file, as those two files already do. But that keeps the inventory scattered and leaves a clash like "1608" hidden, so a single table is the better choice. envelope::kBadParameter already lives with the envelope helpers, and I leave it there.

The key edge case is that each value must stay exactly the same string. Mobile clients probably branch on these codes, so renumbering is not allowed here. The "1608" overlap in particular must remain two differently named constants that hold the same value. Fixing that clash is a separate decision. The repeated uses of one code, "1606" twice and "1052" twice, should point at a single constant, so the two checks cannot drift apart later. In the garage branch, the longer name pushes the price check past a comfortable line width, so I wrap it in braces there.

The other files that need the same treatment are the rent plan, car settings, payment notices, settings, order, owner picture, device, binding and garage code. Each one needs the include and its literals swapped. I still need to search for any envelope::failure or refused call that keeps a bare numeric string.

A test should pin down the actual code strings on the wire, not just the names. For example, an out-of-range price still returns "1606" for both a catalogue car and a garage car. Missing long rent returns "1050", and a bad long-rent price returns "1051". A rising discount and a malformed discount step both return "1052". Both "1608" cases keep their current messages.